Pressing F1 shows nothing when the help guide lacks the page for the current window, for instance in an older or other-language guide. It should open that guide on its contents page instead. A damaged help file must still open nothing.

Today `THelpWindow::OpenHelp` unpacks the file into a temporary directory. It returns false as soon as the requested page is missing there, so a perfectly readable guide that only lacks one page gives the user no help at all. I'd rather keep the decision inside `OpenHelp` than have each caller retry with the contents page. So after unpacking I pick the page to show: the requested one if it exists, otherwise `HelpContentsPage()`. Only if even that page is absent do I return false. The swap of `m_pages`, `m_file`, the search paths and the history stays after this check, so a failed request leaves the previous guide untouched. The header comment on `OpenHelp` needs to describe the fallback.

The fallback must not loosen the rejection of broken files. An unpack failure still returns false before any page is chosen. The test I want writes a truncated archive that begins with the zip signature, where `Kova.chm` is expected. It confirms `HelpFile()` still finds a file, then checks that F1 leaves no visible help window.